The benchmarks that run velorin-drive-sim with its wire-time model each repeat the same code. That code starts the simulator, checks that it came up, reads the device it serves, and shuts it down afterwards. New benchmarks, for example ones that pass extra simulator options such as block settings, would copy it again. I want one shared way to start and stop the simulator for benchmarks.

Right now this benchmark and the parameter-editor one both call sim.start on VELORIN_DRIVE_SIM with "--settings", the case's settings, "--wire-time" and "--response-delay-ms". Each then waits up to 5000 ms for the process to start and for its first output. On failure it prints "cannot start the simulator" and returns 1. Otherwise it takes the trimmed first line as the device name. At the end of each case it closes the write channel, terminates the process and waits 3000 ms. The two copies are identical, and any benchmark that needs extra simulator arguments would have to fork a third.

I'll put an inline startDriveSim and stopDriveSim in a small header in velorin::bench. startDriveSim returns the device name, or an empty string after printing the message. The caller only checks isEmpty() and still returns 1, so behaviour stays the same. An optional trailing QStringList of extra arguments covers future options without changing existing calls. The settings parameter is a const char*, so I should check that both callers' case types pass that. VELORIN_DRIVE_SIM has to be defined wherever the header is included. There is nothing new to test. The benchmarks should print the same table as before.